Running `quorvel --verify-deals` checks only the deal file in this computer's data folder, even when the user runs against a dealership server with `--server URI` or has chosen one in Menu > Dealership Server. The deals the program would actually show there go unchecked, and an installation that keeps its deals on the server gets a misleading answer. Verifying should check the deals of the server that a start would use. An unreachable server should end with status 2 and say why. A bad address should still be rejected as before.

Today beforeWindows accepts `--server` only when the action is a plain start. With VerifyDeals it calls verifyDeals with nothing but the program folder, and verifyDeals reads DealArchive's file under folders::data. So a server named on the command line is never checked, and neither is the one the user remembered in preferences. The help text and the header comment both speak only of "the deal file".

I want to parse the server address for VerifyDeals the same way as for Start, so a malformed URI still becomes BadServer. When no `--server` is given, I fall back to serverchoice::remembered(), which is the same server a window start would use. verifyDeals takes an optional ServerAddress, defaulting to none, so existing callers keep the folder behaviour. When an address is given, it checks the deals stored on the server and reports 2 when they cannot be read. I considered resolving the server inside verifyDeals, but keeping that choice in beforeWindows keeps verifyDeals testable with an explicit address. The help text and the header comment need to say "the deals" rather than "the deal file". The About box also gets the same treatment: it names the dealership server instead of the data folder when one is in use.

The command-line test should pin down three things. Against a freshly set-up server that holds no deals, `--verify-deals` prints "There are no deals to verify." and exits 0. Against a URI whose database does not exist, it exits 2 with a "Quorvel: The dealership server … cannot be used:" line that carries the driver's message. A bad address still gives the existing "is not a server address" error.